Exporting video is slower than it should be. Most frames are drawn at twice the output size and then shrunk, and that shrink step costs a lot for the most common factor. It should be faster, and the output frames should look the same as they do now.

ScaleDown handles every factor with one general loop. For each output row it clears a per-row vector of uint32 sums sized width × 4. It adds factor × factor samples into it across the source rows, then divides by samples. For factor 2 that bookkeeping is pure overhead. The extra vector pass and the inner loops over the factor probably cost more than the four reads per channel that do the real work. So I am adding an early branch for factor == 2.

The branch takes the two source rows, top and bottom, `stride` apart. For output channel i it reads the source pixel at byte index i / 4 * 8 + i % 4 and the one 4 bytes after it, in both rows. It averages the four reads with +2 so the result rounds to nearest, writes it straight into the frame, and returns. The general loop is unchanged for other factors.

A test should check that the factor-2 path matches the general path byte for byte on random RGBA data. That will show whether the two round the same way, which I still need to confirm against the general loop's division. The test should also check that channels never mix between pixels.

Separately, sws_getContext gets SWS_BILINEAR when the frame size already equals the codec size, since only the chroma planes are filtered then. It keeps SWS_BICUBIC when the frame is actually scaled.